When a connection text gives "?" as the password, the connection should ask the user for the login at the moment it opens, with a message-box-style dialog titled after the database. At present no prompt appears. Users need to enter credentials interactively instead of storing a password.

Today Initialize wires up script boxes and the default exception shower, but nothing in the application answers a login prompt. TZConnection::Connect copies user_ and password_ into the open parameters and opens directly. For a "?" password I want the connection to ask at open time. The data layer should not depend on the UI, so the connection side takes a hook that the application installs. Here Initialize sets that hook to call DialogService().Login, with a caption built from "Подключение: " plus c.Database(). The answer fills only the local parameters, so the connection keeps no password.

If there is no hook, or the dialog is cancelled, Connect throws EDatabaseError rather than opening with an empty password. The headless service cancels logins, and so does the base IDialogService default. That keeps unattended runs from blocking. Tests should check three things: a cancelled prompt raises the error, an accepted prompt passes the user and password through, and a blank user leaves the preset user unchanged.